The test helper that builds a stored block followed by a dynamic block has its own copy of the deflate setup and teardown, nearly identical to the existing compression helper except that it writes bare deflate data with no zlib wrapper. This duplication makes the tests harder to maintain. Tests should be able to get raw deflate output from the shared compression helper, and the duplicate should go away.

Right now `Compress` always calls `deflateInit2` with 15 window bits, so it always yields a zlib-wrapped stream. `StoredThenDynamic` needs bare deflate data after its hand-built stored block, so it repeats the whole sequence itself: it calls `deflateInit2` with -15, sizes the buffer from `deflateBound`, sets `next_in` and `next_out`, runs `deflate` with `Z_FINISH`, resizes to `total_out` and calls `deflateEnd`. Only the window bits differ from `Compress`. I'll add a trailing `windowBits` parameter to `Compress`, defaulting to 15, and pass it through to `deflateInit2`. Callers that leave it out get the same zlib stream as before. A separate raw-deflate helper would be a second near-copy, which is the duplication I'm trying to remove.

`StoredThenDynamic` then becomes a call to `Compress(text, 9, Z_DEFAULT_STRATEGY, -15)`. That keeps level 9, the default strategy and the -15 window bits it used before. The parameter goes last because `strategy` already has a default. I'll add a short comment saying that negative window bits give bare deflate data. The tests that already use `StoredThenDynamic` should produce the same bytes, and the existing `Compress` tests stay as they are. No new test seems needed beyond that.